The coupled signal generator now takes a coupling coefficient k in [0, 1], but its tests cover only the uncoupled case and one small amplification example. Nothing checks that the general step rule at k = 0 gives exactly, bit for bit, the signals it gave before, so ensembles at k = 0 stay comparable with earlier results. Nothing checks what full coupling means either: at k = 1 the coupled signal should copy each reference step, or mirror it when the step disagrees. Every k should also consume the same number of random draws. These properties need tests.

The generator builds each coupled signal from a reference signal and an agreement mask. It takes one draw for the starting level, then one draw per step. For each step it asks coupled_step_levels for an upper and a lower bound from the current level y, the size of the reference step and k, and it picks the upper bound when the mask says the step agrees with a rising reference or disagrees with a falling one. The existing tests in this file stop at a small case that amplifies about a given mean. The general form has never been compared with the plain k = 0 bounds. Full coupling is untested, and so is the number of draws taken at each k.

The first test compares doubles for exact equality, not within a tolerance. At k = 0 the general bounds should reduce to the uncoupled ones, and any rounding change would silently shift every k = 0 ensemble. I sweep y across [1, 10] in steps of 0.173, the step size d across [0, 9] in steps of 0.61, and every seventh draw up to RANDOM_MAX, and I assert that both bounds match the k = 0 form. Checking the bounds alone is not enough, because the generator could still pick bounds in a different order or at a different state. So for 300 seeds I also build a reference and a mask with a varying disagreement count, seed % 128. I run generate_coupled_from at k = 0, and beside it I replay the general rule step by step from a copy of the state. Every level must match, and both states must end equal. A step of exactly zero counts as not up, so it takes the lower bound, and the replay has to follow that same rule.

At k = 1 the two bounds of a step should meet, so the draw has no effect on the result. An agreeing step then reproduces the reference difference, and a disagreeing one negates it. I use one fixed reference with q = 0 for full agreement and q = 127 for the opposite case, and I compare each coupled difference with sign times the reference step to within 1e-12. A level reference step moves down by nothing, which satisfies the same check.

I also want the draw count fixed across k, SIGNAL_LENGTH draws at 1.0 and at 0.5 alike, so that runs at different couplings stay aligned on the same seed stream. At 0.5 I check only the count. Between 0 and 1, a level that wanders outside [1, 10] can make the bounds cross, so step directions are not guaranteed there, and I say so in the test comment rather than assert something false.

Elsewhere the --coupling option gains validation messages and the long-signal law gets its limit tests. Those live in their own files and need nothing from these generator tests.